The INI command reply builds its own 200 header and its own 500 "cannot be returned" page by hand, repeating what the GET path already does for in-memory bodies such as the JPEG capture and the lists. The body capacity is also hard-coded as 2097152 here and again elsewhere, separately from the shared JSON buffer's size definition. I want one place that produces these replies and one definition of the builders' capacity, so the header format, the error text and the buffer limit cannot drift apart between handlers.

Today `process_ini_command` gets the shared buffer from `httpd_make_json_buffer`. If that fails, it calls `default_reply` with its own copy of the 500 "The URL you requested (%s) cannot be returned: %s." text. On success it formats the date with `rfc1123_date`, builds the whole header with `xasprintf` and sets `reply`, `reply_start`, `reply_length`, `reply_type` and `http_code` one by one. The GET file has the same logic in its private `XMemoryReply` and `XCannotReturn`, and both files define 2097152 as their own constant next to `HTTP_JSON_BUFFER_SIZE`, which is 2097153.

My plan is to move those two GET helpers out of the anonymous namespace as `reply_from_memory` and `reply_cannot_return`, declare them in the ProcessGet header, and call them from here. That header is probably already included, which is why the HttpReply and HttpText includes can go. I'm exposing the existing helpers rather than writing a second shared copy because they already serve the JPEG capture. I'll also add `HTTP_JSON_BUFFER_CAPACITY` beside the buffer size and use it for both `kBodyCapacity` and `kSharedCapacity`.

A few details need care. The new header comes from `XHead200` with `XNow()` as the Last-Modified value, so the timestamp source changes from `httpd_wall_time`, and I should check that they agree. `reply_dont_free` and `buffer_type` must still be set after the call, because the helper doesn't touch them. A test should check that the INI reply still sends a 200 with the right Content-Length and text/html, and that allocation failure still gives the same 500 body.